The folder tree control emulating the MFC shell tree ignores the enumeration flags a caller sets. Every subfolder shows up, dot-named hidden folders included, even when the flags leave out SHCONTF_INCLUDEHIDDEN or SHCONTF_FOLDERS. Code ported from MFC that calls SetFlags expects the tree to honour them, showing hidden folders only when asked and no subfolders when folders are not requested. With a refresh requested, the tree should rebuild at once. Both behaviours stay on by default.

Right now ReadSubfolders lists every subfolder under a folder and sorts them with CNameOrder. Reread calls it unconditionally, so the model has no notion of what to list. The shell control's SetFlags needs somewhere to push the folders and hidden bits. I'll keep that state in the model as two booleans, both true by default so existing callers behave as before. One setter records them, and they apply to every later read rather than forcing a reread. The control decides whether to refresh, and for that it drops its rows and collapses the tree. Filtering belongs in ReadSubfolders because that is where names are gathered. Without folders I simply skip the read and use an empty vector, so Reread's existing reconciliation then removes stale children as usual.

"Hidden" here means a name beginning with a dot. I check name.front() after taking the filename. A directory iterator shouldn't yield an empty filename, but that assumption is worth keeping in mind. I don't consult platform hidden attributes. A test should show three things: a dot-folder disappears when hidden is off and comes back when it's on; turning folders off leaves the top folder childless after a reread; and the defaults still list everything.